The output layer can only create folders and files and write a file from front to back. Higher-level code now needs more. It has to tell whether two output paths, or an open file and a path, are the same object on disk, and whether that object is a regular file or a real folder. It has to fill a file at arbitrary positions. It has to set aside disk room ahead of time so that a long write does not fail partway for lack of space. File systems that cannot reserve room must report that plainly rather than fail silently.

Today this file offers lstat-based checks such as IsRealFolder, CreateOutputFolder, and an OutputFile whose Write loops over short writes and EINTR from the current file position. Nothing says what object a path or an open descriptor refers to. There is also no way to write at a given offset without moving the position, and no way to claim space up front. The header's new case-folding helper in the text code suggests callers want to spot name collisions on case-insensitive file systems. Comparing folded strings is not enough to know whether two paths land on one object, or whether a file I opened is still what sits at the path. Device plus inode answers that, so I'll carry dev, ino, and the regular/folder bits in a small struct ordered by dev then ino, which lets it serve as a set or map key.

IdentifyOutput uses lstat, like IsRealFolder, so a symbolic link is reported as neither regular nor folder instead of being followed. It returns false when nothing is there. Identify on an open file uses fstat. Both fill the struct through one shared helper so the two can never disagree. WriteAt mirrors Write but uses pwrite and advances its own offset. It retries on EINTR and treats a zero-byte write as EIO so it cannot spin forever.

Reserve stats the file and calls fallocate with FALLOC_FL_KEEP_SIZE from the current end, so the visible length stays put. When the file system refuses, the errno is passed back and the caller decides what to do. Tests should check that identities of a path and its open file compare equal, that a symlink identifies as neither kind, that WriteAt leaves the position of a following Write unchanged, and that Reserve keeps the reported size. All three new members return EBADF on a closed file.